The equaliser tells an LV2 host nothing about what each band is actually doing. Users want a readout per band of the whole chain's gain in dB at that band's frequency, since neighbouring bands change it too. The tests must check that figure against the same design math.

Today the test header holds the exact-response math. stageResponse evaluates one stage's H(e^jω) from its coefficients, and chainMagnitude multiplies the sections 1 + gainFactor·H, taking the gain factors from kStageBand, kStageOffset and kStageScale. designedMagnitude builds a lambda that uses firstStageCoeffs for stage 0 and laterStageCoeffs for every other stage. The plugin now needs this same computation at run time to fill the gain readout ports. If I keep a second copy in the test header, the readout and the test could drift apart without anyone noticing. So I am moving the math into a product header, eq/DesignedResponse.h, and having designedMagnitude call DesignedResponse(design).magnitude, passing kTestRate explicitly because the rate is no longer a default argument.

The test header drops stageResponse, chainMagnitude and decibels but keeps poleRadii and kTestRate. I still need to check which other tests call those functions and point them at the new header. The existing comparison against a host-style impulse measurement pins the design math down. Separate tests should cover the readout ports: their type, and that they are connection-optional.